Every `--mirror` run reads the start of every CD image in the library. It reads the audio before track 1 to decide whether the image has a track 0, even when the image has not changed since the last run. For other sources the mirror trusts a file's recorded size and time. Images should get the same treatment: an image that is exactly as recorded should keep the track 0 decision it had, without its audio being read. A large library of images then costs no more to check than a library of plain files.

Today `mirrorSources` builds an `InputList`, and `InputList::take` hands each sheet to `imageTracks`. `imageTracks` cuts the sheet and, for cut number 0, calls `silent(image, range)` to decide whether to drop it. The list has no idea what the mirror already knows, so the pregap is decoded on every walk. That happens even for a dry run whose answer would be "nothing to do", while the rest of the mirror settles unchanged files by size and time alone.

I do not want `imageTracks` or `InputList` to learn about mirror records. They also serve the plain batch. So I'll give them a small hook: a `PregapSilence` function taking the sheet and the image. It returns an optional bool, with "no answer" meaning read the audio as before. `InputList` stores it through `withPregapsKnown` and forwards it into `imageTracks`. The cue sheet code then only asks before falling back to `silent`.

The mirror side answers from its records. I'll have `mirrorSources` take a function that yields the records rather than the vector itself. That way they are asked for, and waited for, only when an image is actually met; a library without images pays nothing. On first use I index the track records, skipping whole-file records with a negative track. The index is keyed by root and source. For each image I keep the first record, whether any record has track 0, and whether every track's record agrees on size, time and stamp.

Several edge cases make me fall back to reading the audio. One is records that disagree, as a run killed between tracks could leave them. Others are an empty stamp, an image outside any root, or an image whose current size or time differs. The last is a stamp that no longer matches the tag digest of the settings with `inputFile` and `cueSheet` set to this image and sheet. A different sheet or different settings could change the cut, so the stamp check matters. Computing the digest needs `tagInputsOf`, and mapping the image path to its root needs `rootOf` and `belowRoot`. These become helpers in the anonymous namespace, so its closing brace moves down past them. Only when all checks pass do I return "silent" exactly when no track 0 was recorded.

The cost is deliberate. If someone rewrites the pregap without changing the size, and puts the time back, the old track 0 decision stands. That is the same trust the mirror already gives plain files. The mirror re-reads files touched in the last seconds, so a recent edit is still caught.

The test should pin exactly that trust. It writes a 10-second wave with a cue sheet, giving four outputs with the first named `disc/00`. It dates the wave a minute back so its time is trusted, and mirrors it. Then it rewrites the wave silent at the same length and sets the same time back to the nanosecond. A dry run must then report nothing to convert, encode again, retag, move or trash. QFileInfo cannot set times that precisely, so I'll lift the `utimensat` call into a `setTime` helper. The "retitle C/01 quietly" step in `life` can use the same helper.